Starting the built-in synth makes the program wait until the whole sound font has been read, samples included, and that happens on the thread that starts it. With a large font, the program's start stalls for no good reason. I want startup to go ahead at once while the font opens in the background, and only the instruments a song actually uses should be read into memory. Notes sent before their instrument is ready must still sound, late rather than never, and in their original order per channel. A font that cannot be opened should still take the destination offline.

Right now `StartSynthEngine` takes `buildLock` and calls `BuildEngine` on the caller's thread. `BuildEngine` runs `fluid_synth_sfload` with preset reset on, so FluidSynth reads every sample and selects presets on all channels before it returns. `PrepareBuiltInSynth` also takes `buildLock` and rebuilds synchronously. `BuiltInSynthIsReady` reports `engineLoaded`, which is only true once that build has finished. The render path asks for a new rate only when an engine already exists. The cost of the font read therefore lands on whoever starts the synth, which is the program's start.

The cheap part of the fix is moving the build to a thread of its own. That alone still reads the whole font. FluidSynth's `synth.dynamic-sample-loading` lets sfload read only the headers and pull samples in when a preset is pinned. So I load with preset reset off, list the font's presets, and pin them on demand. That creates a new problem. A channel with no preset, or a program change to an unloaded preset, cannot be applied on the render thread without either blocking on file I/O or playing silence. Neither is acceptable, so the event has to wait.

On the render thread, `TryApply` works out which presets an event selects. That covers an instrument event, a program change, a note-on on a channel that has no preset yet, or a system reset (0xFF or GM System On, which needs bank 0 and bank 128 program 0). If any of those presets is not ready, it asks for it and marks the loader for waking. The wake is a `sem_post` at the end of the buffer, which doesn't block. To keep order, a held event blocks every later event on its channel in that buffer, and a system message blocks all channels. The pending list is now compacted on a `done` flag rather than on offset, so held events carry over to the next buffer. The stale note-on drop must spare them. Anything `held`, or stamped before the engine was published (`readySince`), counts as having waited. I also follow drum flags and which channels have a preset per engine `generation`, because a rebuild resets them. Pinning probably needs to be fenced against the loader through `BeginSynthPresetSelection`, which I still need to check in synth_presets.h.

The loader loop waits on a semaphore, and on each wake it takes `buildLock`. It builds the first engine at the wanted rate, rebuilds if the rate differs, and pins whatever was asked for. Rate rebuilds happen there too, and `PinSameSynthPresets` carries the old engine's pinned presets over so playback doesn't stall again. Their samples should come from FluidSynth's cache. If sfload fails, the loader sets `fontFailed` and asks the MIDI thread to take the destination offline, because nobody is waiting on a return value any more. `StopSynthEngine` has to join the loader before freeing the engine.

Other behaviour has to change with this. `StartSynthEngine` now returns true as soon as a font path exists, and `SynthEngineFailed` is added for the failure case. `BuiltInSynthIsReady` becomes "a path exists and it hasn't failed", so callers can use the destination before loading is done. `PrepareBuiltInSynth` only records the rate and wakes the loader when no engine exists yet. The render path stores the wanted rate even with no engine, so the first build matches the output.

Tests should check that startup returns before the font is read and that a note sent early still sounds. They should check that events on one channel keep their order while an earlier one waits, and that other channels are not held up. A system reset should wait for every channel. Held note-ons must survive past the stale limit. A rate change should keep the pinned presets, and a bad font path should end with `SynthEngineFailed` true and the destination offline.